Importing a sheet into a table only works once every row has been read into memory, so a large database query result must be held whole before any record is added. Rows should be taken as they arrive, with the same messages and the same all-or-nothing result.

Today ImportSheetRows takes a complete WorkbookSheet. It maps each binding to a (sheet column, table field) pair, failing when the sheet lacks a column, and appends every row through a RecordAppender that either keeps all records or takes them back. The database import therefore has to collect all rows, and its binary cells, before binding. I want a row-at-a-time object that the reading loop drives, instead of a callback inside ImportSheetRows, because the caller owns that loop. The sheet still supplies the name and columns; add takes a row together with its place in the sheet, so errors still name the right row. Unless finish is called, destroying the object takes back what it added. A pimpl keeps RecordAppender out of the header. ImportSheetRows can probably run on top of it.

Fields that no column fills should stay as a blank record has them: an empty text for text fields, null for the rest. Rows are built freshly, so I also want an rvalue appendRow that converts values in place. On a refusal it must still hold the given values, so the message can report them. Tests should pin down four things: a missing column throws at construction, the error text names the row number passed to add, unbound text fields come out empty, and a binder destroyed without finish leaves the target unchanged.